The page count taken from an input PDF should agree with what Ghostscript will actually draw. Today it follows qpdf's getAllPages, which disagrees with Ghostscript on some odd page trees: a null or a number among the kids, an intermediate node under two parents, and /Root /Pages pointing at a page or at a node below the root. For such files the output can never have the listed number of pages, so the comparison always fails. These trees should be reported as damaged instead of counted. Pages written directly into their parent's kids should still count normally.

Today walkPageTree starts where getAllPages starts. pageTreeRoot climbs /Parent links from /Root /Pages, so a catalogue pointing at a page ends up at the real root. The walk then descends with an explicit stack of Level entries. An intermediate node reached again under a second parent is not walked twice: the pages it already counted are added from the counted map, so a chain of shared nodes costs linear time but still reports 2^depth references. onPath catches loops back up the tree. Outside strict mode a kid that is no dictionary, such as a null or a number, is counted as a page, exactly as getAllPages counts it.

That faithfulness is the problem. The count is compared with what Ghostscript produces, and Ghostscript differs from getAllPages in several places. It draws nothing for a null or numeric kid. It draws a shared node's pages once at most, where getAllPages gives up. It draws what /Pages points at rather than climbing to a root. Whenever the two disagree, no output can ever match the input's count. So the honest answer is to treat the tree as damaged and return the empty result, not a number that cannot be reached.

I will keep the hand-written walk. getAllPages copies every page referenced more than once, and the call stack is no place for deep trees, so neither can come back. The root is read straight from /Root /Pages without climbing. It must be an intermediate node, and if it has a /Parent that is a dictionary other than itself, the tree is refused. A root whose parent is itself is left alone. A root that is not an intermediate node now returns the empty result rather than {0, 0}.

One set of walked intermediate nodes replaces both the counted map and onPath. Any indirect intermediate node seen a second time, whether through a loop or a second parent, refuses the tree. That keeps the walk linear and removes the memoised sums, the add helper and the include of map. Leaf kids must be dictionaries in every mode; strict additionally requires contentsResolve. Each page adds one to the count, and a page beyond MostPageReferences refuses the tree. Shared nodes can no longer multiply references, so that constant's comment only needs to say that FileItem holds the count in an int. Indirect pages still go into distinct. Direct pages still count once each, since each is a page of its own.

Some details need care. The Level reference is taken afresh on every pass, because push_back can invalidate it. A Level is popped once next reaches size, so a node whose /Kids is not an array has size 0 and is simply popped. Direct intermediate nodes have no object id, cannot be referenced twice, and are not recorded. The exception handler around the walk stays as it is.

The tests need fixtures for each shape: a page followed by a null and a number, a node under two parents, /Pages pointing at the first of two pages, and two pages written into the kids. The first three should give no count, and the direct pages should give two and two. Existing expectations move as well. shared-30 is now refused instead of counting 2^30. The repaired file with a missing page object now gives no count, because getAllPages counts that page and Ghostscript does not. The loop and 2^64 cases stay refused.